The server already tells users plainly when its disk is full, keeps logins and reading working, and never shows half-written data, but that is only tested with the file-based store. On PostgreSQL, a full disk under the database's tables should behave the same way. A refused upload or post should give the usual "storage full" message. Nothing partial should be left behind, and files already stored should still download whole. Failed logins should still hold a name back even when the database has no room to record them. Once space returns, the same upload should succeed.

Until now the PostgreSQL store staged downloads through a temporary cache folder, and its own write helper turned ENOSPC or EDQUOT into ServerStore::Full. That helper only ever saw the local temp disk. With the cache gone and downloads read straight from file_chunks in slices, the one disk that can fill is the database's own. Its refusals arrive as database errors, not errno. The store probably has to recognise the database's disk-full error and raise Full from it, so the server sends the same "服务器存储空间已满" text it sends for the file store. That mapping still needs a look wherever PgConnection raises errors.

Two new tables change what "full" means. Failed logins now go to strikes, and replaced versions are tracked in replaced_files. If recording a strike fails for lack of room, the throttle must not just lose the count, or a full disk would turn off the hold on a name. I want the process to keep the count itself when the insert is refused, so three wrong passwords still lead to "尝试次数过多，请稍后再试". The test then checks that strikes is still empty, which proves the count came from the process and not the table. For the same reason alice is made with store->CreateUser and not by registering. A registration would write to the throttle table before the disk fills, and that table has to stay without a page so that its first insert meets a full disk.

Writes must also fail cleanly. An upload writes chunks and then points files at the new generation. If a chunk insert fails partway, no row in file_chunks may be left without a matching files row. The earlier file must still be served, and StoredFiles must not change. I check this with a query for orphan chunks and by downloading the earlier info file byte for byte. The recording adds a megabyte of bytes that do not compress to an mp3 fixture. Since chunk data is stored EXTERNAL and uncompressed, it surely needs new pages rather than fitting into free space.

Posts are less predictable. A 4000-byte topic may still fit into space left in existing pages after the disk is filled. So the test keeps posting, up to 200 times, until one is refused, and then requires that the refusal is the full-disk message and not some other error.

The test needs a cluster whose tables sit on a small tmpfs, with ways to fill and free that disk. That needs root and unshare, so it skips when those are not available, just as a real small disk cannot be assumed. Finally I free the disk and repeat the same upload, then check that it downloads exactly. That shows that a failed write leaves nothing behind that would block the next one.